Today, when a table rebuild's program dies partway through, its mark stays on the copy table. Nothing tells users that program has ended, and nothing stops someone from deleting or changing the copy that holds the rebuilt table's rows. The tool should recognise a mark whose program has ended on this machine, so recovery can be offered. It should also refuse to delete or alter a living rebuild's copy, with a message that names the real table and the program.

Right now a rebuild mark carries only the copy's name and the mark text. ForeignMarkText uses them to stop this program when another program's copy exists. The mark knows nothing about who owns the copy or its catalogue code, and no one reads back the program the text names. So I can't tell a live rebuild from a dead one, and I can't check grants on the copy. I'll add Owner and Code to TRebuildMark, filled by the marks query, which now also returns the owner and table code and skips views. I'll also add MarkProgram, which parses the "orv user@machine pid N" field that RebuildMarkText writes and returns nothing when the text isn't in that form. MarkProgramEnded counts a program as ended only if the machine is this host and the pid is missing from the session processes listed by the data source. A mark from another host never counts as ended.

For a delete or alter aimed at a copy, CopyMarkText builds a message that names the copy, the table whose rows it holds, and the mark, in the same style as ForeignMarkText. Tests should pin down these cases: a malformed mark gives no program, a foreign host is never ended, a matching pid keeps the program alive, and the copy message names both tables.